The test for reading the year from an account file's name does not yet say what happens when the name is only a year, such as "2026.kad" or "/a/2026.kad". A year file needs an account name before its year, so such names should give no year, while a one-letter name like "X2026.KAD" still gives "2026".

The cases for quenza::AnneeDuNom already cover a name before a four-digit year ("FAMILLE2026.kad" gives "2026"), a full path with an upper-case extension, a wrong extension, a two-digit year, letters where the digits should be, and ".kad" alone. None of them covers a year with nothing before it, so nothing fixes whether "2026.kad" counts as a year file. Such a name has no account in it. It should not be treated as an account's yearly file, for example when backups are listed or cleaned. I still need to check what AnneeDuNom does now and fix it if it accepts these names.

Path-only cases are the trap. In "/a/2026.kad" the folder part must not stand in for the missing account name, so the check has to look at the file's own name and not the whole string. I also don't want to over-tighten by demanding several letters, so "X2026.KAD" pins that a single character is enough and that upper case is accepted. The test should pin these three cases next to the existing ones.